ApplicationTitle and UiFont sit under app/, yet other parts of the program, such as the stage dialogs, need them too. Code outside the app layer has to reach into app/ to get them. Move them to a neutral shared location so every layer can include them cleanly. Also bring the dialog's generated-UI member in line with the trailing-underscore naming used for private members.

AboutBox in stage/ includes app/ApplicationTitle.h and app/UiFont.h. That makes stage code depend on the application layer just for a title string and a font helper. UiFont.h is also pulled in by the main entry file, DelRegDlg and MainStage, and ApplicationTitle.h by the main entry file. Once the headers live under shared/, each includer has to be updated in the same step, or the build breaks. I still need to check whether anything else includes the old paths, and the build setup needs a look too.

While I am in AboutBox, I'll rename the Ui::AboutBox holder from ui to ui_. This matches members like services_ and screenSaverHook_, and DelRegDlg and MainStage get the same rename. The header declaration has to change with the constructor uses in setupUi, ProductName and ProgramIcon. Behaviour does not change: the font, fixed size, modality, title text, icon fallback and centring stay as they are. A compile of every target is the real test. Beyond that, a check that the dialog still shows "Hourling " plus the title is enough.